The drawing application's automation server takes at most 32 connections, and any single client process can take all of them. Once that happens, every other client is shut out. When the server is full, it closes the new connection without a word. The client then reports that no running instance was found, as if the application were dead.

We want two things. No one process should be able to hold more than a fair share of the connections. A client that is turned away should be told plainly that the instance is busy and why, so it can tell a busy server from a missing one.

Today `accept()` takes a new socket and greets it with `sendHello` only if `connections_.size()` is below `MaxConnections`. Otherwise the socket drops when the `UniqueFd` goes out of scope. A `Connection` records nothing about who is at the other end, so the server has no way to count per client. On the client side, `readHello` fails on a closed socket the same way it fails on a dead one. `getObject` then moves on and ends up saying no running instance was found.

I'll identify the peer with SO_PEERCRED on the accepted socket and keep the pid in `Connection`, with 0 meaning unknown. A small `clientOf` helper does the lookup. The connection handed over at creation through `options_.connectionFd` needs its client recorded as well, so it counts against that process's share. I'll add a per-client cap of 8 alongside the overall 32.

For the refusal, I'd rather not invent a new frame kind. I'll send a `wire::Reply` with ok false, the new `contract::servercodes::ServerBusy` code, and a description naming the process and the reason. It goes where the greeting would go. The client already has `decodeReply`, so `readHello` can pass that description out. `getObject` can then use it in place of "no running ... was found" when no entry greets. The overall check comes before the per-client check, so a full server always explains itself as full.

There are edge cases. An unknown pid (0) must never match another unknown, or every client whose credentials can't be read would share one budget. The count predicate therefore requires `client != 0`. Sending the refusal is best effort with the usual `SendLimit` deadline, and its result is ignored because the socket closes right after. Connections that are closing still count toward both limits, just as they count toward the overall one now.

A test should fork several child processes that each connect until refused. Each child reports how many greetings it got and checks that the refusal really is ServerBusy with "is busy" in its text. With the test process already holding one connection, the shares should come out 8, 8, 8, 7, 0. After that, `getObject` should fail with the busy description mentioning the 32 connections. Once the children are killed, a newcomer should be served again, and the first connection should keep working throughout.